After a Convert, or a step or search that stops on a typed date or a range limit, callers have to ask the rules object for "the last status" and "the last message" afterwards. That state lingers between commands, is only reset by some of them, and uses an empty string to mean "no warning". It is easy to read a stale value or miss one. Each command should hand back, with its own result, the warning it showed: title, text and icon, plus the entry status when a Convert fails on entry. Nothing about it should be left stored on the object.

Today `MainRules::Convert` returns only a `ConvertOutcome`. The details sit in two members: `lastStatus_`, read through `lastEntryStatus()`, and `lastMessage_`, read through `lastMessage()`. `Say` writes `lastMessage_` every time it shows a box. `Convert` clears both at its start and `AdoptTypedDate` clears the message, but nothing else does. So after a move or a limit check, `lastMessage()` can still hold text from an earlier command. The boolean returns are also confusing. `AdoptTypedDate` returns true to mean "go on", while `CheckCycleLimit` and `CheckYearLimit` return true to mean "stop". `Limit` treats an empty string as "no limit hit", and `DateRangeMessage` returns "" for an admitted date.

The cause is that the result of a command is split between its return value and side state on the object. Tests then have to call `Convert()` and afterwards ask for `lastEntryStatus()`. I could keep the members and reset them in every command, but that only moves the bookkeeping around and keeps the time coupling. I could use out-parameters, but they would clutter every call site. Instead I'll give the warning a value type, `Refusal`, with title, text and icon, in its own header so the move rules can share it. Every "may stop" function then returns `std::optional<Refusal>`: present means the command stopped and says why, absent means it goes on. That one convention replaces both bool polarities. `Convert` returns a small `ConvertResult` holding the outcome, the optional refusal, and `entryStatus`, which is 1..15 after an entry error and 0 otherwise.

For showing, `Refuse` takes a `Refusal`, shows it through `messages_` when there is a sink, and returns it. That way a call site can show and return in one expression. It still returns the refusal when `messages_` is null, so a caller learns about the refusal even when nothing is displayed. `Warn` becomes a thin wrapper that returns a warning-icon `Refusal`. `Limit` takes an `std::optional<std::string>`. `Say` stays, for the messages that are not refusals, and now just calls `Refuse` and drops the result. The members `lastStatus_` and `lastMessage_` go away.

Edge cases. In `AdoptTypedDate`, both the entry-error path and the range path must still call the `setTheFocus` hook before returning the refusal. `ClearDate` must run only when nothing is refused. `Convert`'s entry-error lambda now has to build the whole result, outcome and status together. The unchanged and out-of-range outcomes carry their refusal with status 0. A converted result carries neither.

Other code has to follow. `DateRangeMessage`, `CycleLimitMessage` and `YearLimitMessage` should return optional strings instead of using "" as the empty case. In `MoveRules`, `Begin` and `OneDay` return optional refusals, and `Step` and `CalendarStep` return a `StepResult` that carries one. `Advance` puts that refusal into the `MoveTick` it returns, as well as the "Earliest/Latest date exceeded." refusal. Any window code that still reads `lastMessage()` or `lastEntryStatus()` probably needs a look as well.

The tests should pin down the following. An entry like "1-2" for plus/minus days gives `kEntryError` with `entryStatus` equal to `kEntryBadPlusMinus`, and the message shown is still "Invalid plus/minus days." The out-of-range and converted outcomes read through `.outcome`. `DateRangeMessage(kMaxAjd)` is `std::nullopt`, while a NaN instant still gives the "earlier than" text.